The table state object is one flat bag. It holds the grid, the counts, the title and capacities next to print-item checkboxes and file names, and callers all reach into it directly. That makes it hard to see which code touches the table data and which touches print or file settings, and hard to test or reason about each part alone. The table data, print options and file paths should be reachable as separate named parts of the state. The export tests should keep checking the same behaviour once they reach the table through its data part.

Right now TableState carries everything at the top level. The tests call s.t.setCell, s.t.setTitle, s.t.releveCount() and s.t.speciesCount() directly. They also hand the whole TableState to testing::editFields and testing::editGrid so those helpers can tweak the underlying fields or grid. Elsewhere, print checkboxes live as t.PrintItemBoxes and file names as t.DataFileName on the same object. I want the grid-and-counts part, the print settings and the file settings to each sit behind a member: model, print and files. That way a function's reach is visible from what it touches.

I keep the operations themselves unchanged and only move where they live. Adding forwarding methods on TableState would keep callers compiling, but it would hide the very boundary I'm drawing. So callers spell out t.model. The test helpers editFields and editGrid only need the table data, so they should take the model rather than the whole state. Passing s.t.model makes that explicit, and the helper signatures probably need to change to match.

In this test file the top-level export entry points stay as they are: pcordMatrix, valueMatrix, plotData, savePCord, insertReleveColumn and insertSpeciesRow still take the full TableState. Only direct data pokes go through model. The menu-command Case struct still takes const TableState&, so nothing changes there. Two lambdas now wrap differently because the longer argument pushes past the line width. That is just formatting.

Beyond this file, every direct use of the old flat members has to move, including the sorting code, the table-file tests and the Excel output tests. Checkbox access becomes t.print.PrintItemBoxes and file names become t.files.DataFileName. The tests here need no new assertions. They should keep producing identical matrices, plot data and error behaviour. That covers zeroed frequencies giving "0,Species", a bad slot cell making savePCord throw while the species list is still written, and the counts 4 and 5 after inserting without a recount. This shows the split is purely structural.